When there is no network, starting a refresh makes the controller wait for a connection. That wait has to end cleanly in two cases: the user cancels, or the connection request gives up and is released. Either way the waiting state must clear, the connection watcher must stop, and no feed may be fetched. Nothing checks this today, so a controller could stay stuck waiting or start a refresh nobody asked for without anyone noticing.

With the probe reporting no path to the destination, ToggleRefresh in CRefreshController does not fetch right away. It asks the network connection for a connection and waits, and TheNetworkConnection runs a watcher meanwhile. I want to pin down the two ways that wait ends without a connection. Abort has to clear the waiting state and stop the watcher, which withdraws the pending connection request along with it. A WM_NETCONNECTION_STATE message carrying kConnectionReleased has to clear the waiting state and leave the controller not running. I'm less sure about how the release path behaves today than the cancel path, so I'll probably need to check in the controller that the released state ends the wait and is not treated as a cue to retry or to go ahead with the refresh.

For the test I'll reuse ScriptedConnectionBackend. The probe reports no path, and the request fails with kConnStatusConnectionCanceled. One row points at a URL the test does not serve. In a single controller's lifetime I toggle, abort, toggle again, then post the release message. After the controller is destroyed and the default backend is back, the backend should have seen exactly two requests, one per toggle, and the feed URL should have had zero hits. That zero proves neither path started a refresh. Restoring the default backend matters so later tests don't inherit the scripted one.